The autostart entry writer and the app-icon installer each carry their own copy of the code that creates parent directories and writes a whole buffer to a file descriptor. The copies have already drifted apart: they use different directory modes and different EINTR/short-write loops. I'd like both places to share one implementation, each keeping its own directory permissions, so that fixes to this file-writing logic land once and don't diverge again.

In the autostart code, an anonymous namespace holds makeDirectories, which walks the path and calls mkdir with a hard-coded 0700, tolerating EEXIST. Next to it sits writeAll, which loops on ::write, retries on EINTR and fails on any negative return. The icon installer has its own makeDirectories hard-coded to 0755 and an inline write loop over ZORVANE_ICON_PNG. That loop treats a zero-byte write as failure (ok = n > 0), while the autostart writeAll does not. The mode is the only real difference between the two directory helpers, so I'll move both helpers into a shared internal header and take the mode as a parameter. The write helper will take a pointer and a length rather than a std::string, because the icon data is a raw byte array with a size constant. The autostart side then passes text.data() and text.size() plus 0700, and the icon side passes 0755.

Which zero-return behaviour the shared writeAll keeps needs care. Treating 0 as failure avoids a possible endless loop, so I lean that way. Everything around the helpers stays as it is in both callers: the mkostemp temporary, fsync in autostart, close, then fchmodat to 0644 and rename. Tests should pin down three things. Nested directories get the requested mode. An already-existing directory is accepted. A full buffer is written intact, and the written content equals the input for both the desktop entry and the icon.